When the Postgres server stops answering, requests queued behind the one in flight each wait their full answer time-out only after they reach the worker. A caller can therefore wait several time-outs. Every request should fail within postgresAnswerTimeout of when it was asked, however long it waited in the queue.

Today the enqueue helper in PostgresRecordStore posts a lambda to m_worker, and that lambda computes its deadline as steady_clock::now() plus postgresAnswerTimeout only when the worker runs it. When the server is stopped, the first request holds the worker until its deadline. The next request then starts a fresh window of postgresAnswerTimeout, and the one after that does the same. The fourth caller in a queue of four waits about four time-outs, which breaks the promise that every request is answered within the time-out. I will compute the deadline on the caller's thread, before posting, and capture it by value in the lambda.

I am not moving the timing into each request or into the worker, because the Request signature already takes a Deadline, so only its origin needs to change. One edge case needs care: a queued request may reach the worker with its deadline already past. It should then fail promptly with our no-answer text, probably. I still need to check that the database calls handle a deadline in the past that way rather than blocking. The comment on Request and the header note on postgresAnswerTimeout should say "when it was asked".

The test should suspend the server and queue a save, a fetch, a list and a remove. It should check that each one fails with noAnswerDescription within the time-out measured from when it was asked. It should then check that the next request succeeds after the server resumes.